The name-text helpers for spotting characters that can't be carried to a file live under the platform layer, but forms code and the Win32 code all rely on them, as they do on other shared helpers. They should live with the project's shared base code, so that nothing depends on the platform layer just for text handling.

Right now name_text.h sits in platform/ under morvane::platform. The forms code calls platform::HoldsUncarriedCharacter and platform::kNameNotCarried directly. Other helpers are moving into base in the same pass: ascii_text, command_line and scope_exit. So base is the natural home for these too. I move the header, its source and its unit test to base/. I change the namespace to morvane::base rather than leaving an alias in platform, which would only keep the old dependency alive. Inside morvane::platform::win32, the unqualified uses in ansi_names, typed_name_guard and the open-file dialog stopped resolving once the namespace changed. They now need a base:: prefix: kEscapeMark, kUncarriedByte, EscapeLengthAt, HoldsEscape and HoldsUncarriedCharacter. The open-file dialog options default to base::kNameNotCarried, though its comment still points at platform/name_text.h and probably needs updating.

In this file-name test, I swap the include for base/name_text.h and call base::HoldsUncarriedCharacter. Its behaviour is unchanged. A lone surrogate and the mixed name must still read as uncarried and name no existing file. A plain "a?.prn" must still round-trip unchanged through NameFromWide. The moved NameTextTest should pass unchanged apart from the namespace.